On a first start with no stored file paths, the editor opens the sample programs straight from the program's own data folder. When the program is installed for all users those files are read-only, so a student cannot save edits to them. In a build that is not installed, the student's edits would change the files shipped with the program. Each user should get an editable copy of the sample below the folder the program was started in, and that copy's edits should survive later starts. The shipped sample must never be opened for editing.

Today, when neither `[File] FilenameAtPresent` nor `[Last] FileName` is stored, `readLastFileName` and `readFilenameAtPresent` return the location of the shipped sample in the first data folder that holds it. Index 0 gives the JPN file and index 1 gives the ENU file, both under `SRC/`. They fall back to `<cwd>/SRC/<name>` only when no data folder has the sample. So the editor opens the shipped file itself. If it is installed read-only, saving fails. If it sits in the tree the program was built from, saving quietly alters the sample that everyone else gets.

I want the default to always be `<cwd>/SRC/<name>`, whether or not a sample is shipped. When a shipped sample exists, it becomes only the source that the user's copy is made from. I'll keep the lookup of that source separate, as something like `sampleSourcePath(cwd, index)`, so the test can check that it still finds the shipped file, including past a missing first data folder. The other option the code suggests is to keep returning the shipped path and have the save path redirect somewhere else. That would leave the program opening one file and writing another, which is more confusing. Copying up front keeps a single file per user.

The edge cases shape the copying. If the user's copy already exists, it must not be overwritten, because that is the student's work. A second start has to return the same path and leave "edited" in the file. The shipped files are installed read-only. A plain file copy probably carries those permissions over, so the copy needs owner write permission afterwards, or opening it for ReadWrite will fail. The `SRC` folder under cwd has to be created when it is missing, but only when there is something to copy. With nothing shipped, the readers should still return the cwd path without creating the folder. A stored path is used as it is: no copy is made and no folder is created for it, not even the `/cwd` passed in. That keeps a fixed-path test from touching the real filesystem.

The data-lookup helpers are getting `isInSourceTree`, which tells whether a path lies in the build's source tree. That is probably how the code recognises an uninstalled program reading its samples from the source checkout. I should check whether the copying logic or its callers need it, for example to make sure the source-tree file is never handed to the editor. Callers of the two readers should also be looked over. They now receive a path that may not exist when nothing is shipped, as before in that case.

The test should use a temporary home directory instead of a fake `/home/u`, since files are really created now. With nothing shipped, it should expect the cwd paths and no `SRC` folder. It then ships both samples, writes their names into them, and makes them read-only. After that it should check four things: the source lookup returns the shipped JPN path, both readers return the own-copy paths, each copy opens for ReadWrite and holds the shipped contents, and an edit made through the copy survives a second read.

Finally, the test should confirm that the shipped JPN file still holds its original text. The stored-path test should gain a check that `/cwd` was not created.